Non-ASCII names that differ only in Unicode normalization do not match. A name stored decomposed, as macOS writes them ("C" plus a combining cedilla), gets a different key from the same name typed composed ("Ç"). Both forms should key identically, so lookups succeed whichever form the name arrives in.

Right now the text helpers can trim, lower-case through ICU with the root locale, and validate or repair UTF-8. None of them composes. So lower_trimmed, which sends every non-ASCII name to text::to_lower(text::trim(s)), keeps whatever decomposition the name came with. "ç" and "c" plus U+0327 therefore lower-case to different byte strings and end up as different keys. I want a to_nfc helper next to to_lower, built on ICU's Normalizer2 NFC instance. It should write through a StringByteSink so the text stays UTF-8, with no UnicodeString round trip. Then lower_trimmed composes after lower-casing.

ASCII names already take a fast path and are unchanged by NFC, so that path can skip normalization. Getting the NFC instance should not fail, since ICU's data is linked in. If it or the normalization does fail, I return the input unchanged rather than throwing. The header comment promises correct results only for valid UTF-8, and that is the case to test: decomposed and composed forms of a name, mixed case too, should produce the same key. ASCII names should produce the same keys as before.